In a large library, every script entry in the library index carries room for its search body form and that form's signature from the start, even if the user never searches. Memory then grows with library size for no use. Entries should hold nothing body-search related until a search actually prepares the forms, and search results must stay exactly as they are.

Today each entry holds `searchBody` as a `std::optional<QByteArray>` and a `LibraryText::SearchSignature` named `bodySignature`, both inline. Before any search, the optional is empty but still takes its full size, and the signature is always there. That size is probably not trivial, and it is paid once per script. `prepareSearch` fills both fields together: it builds the form, computes the signature from it, then moves the form in. `matchAll` reads both only after that point.

Since the form and signature are always made together and used together, I'll group them in one small struct owned through a `std::unique_ptr`. An entry that was never prepared then costs a single null pointer. A `std::optional` of that struct would still reserve the whole size inline, so it would not help. In `prepareSearch` I compute the signature before moving the form into the new object, because the signature is built from the form and must be taken while the form is still whole. `matchAll` then reaches both through the pointer. It relies on the same guarantee it relies on today: it only reaches an entry whose body form was made.

I still need to check the rest of the class for any place that clears `searchBody` (for example when a script is edited) or tests it for presence. Resetting a `unique_ptr` works the same way and frees the memory, but a `std::nullopt` assignment or `has_value()` call would have to be rewritten. A test should confirm that body matches, the `searchFormsMade` count and the `textsSearched` count are unchanged, including after an edit forces a form to be rebuilt.